The app is getting a print preview window. It will show what the next print would send and will not send anything to the printer. The window needs its own interface texts in both Chinese and English. It needs a title and a short note explaining that previewing sends nothing. It also needs a message that counts the places that cannot be shown the way the printer prints them, and an error message for when the preview cannot be produced. Users who switch languages must see all of these texts translated.

The localization test keeps a table, expectedTexts, of every interface text the window must show. Each row holds the key, the name, the Chinese text and the English text, in declaration order. The test asserts that the table has exactly 68 rows. It also asserts that the names number 68 and are unique, and that L10n::keyNamed maps each name back to its key. The L10nKey enum gains four entries after errNotConnected: previewTitle, previewNote, previewFindingsFormat and previewErrorFormat. l10nKeyCount moves from 68 to 72. The test has to follow that change, or its count assertions fail and the new keys go unchecked.

I add four rows in the same order as the enum, so the per-index check stays aligned. Both 68s in the test become 72, along with the comment. Two of the texts are format strings. The findings text uses %d for the count. The error text uses %@, which is probably filled with an error description on the UI side; that caller still needs a look to confirm it supplies an object argument. The test should pin the exact wording in both languages, including the placeholders. Pinning the placeholders matters because a translator dropping or changing one would break formatting at runtime. The negative keyNamed checks for "Connect" and the empty string stay as they are.